After a query is run, the clerk can click another query in the tree without running it. The grid still holds the first query's rows, but nothing shows this. Pressing F8 then prints those rows under the wrong query, and printing the grid or opening the designer does the same. The grid's tab should name the query whose result it holds. F8 should ask whether to use the grid's result or run the selected query first. Each output should carry the title and parameters of the query that made the rows.

Two smaller wants come with this. While a report is being built, the status bar should count the pages. When a print project is saved, the message box should be an information box whose title shows in full.

The main window keeps one result set. The report, the grid print and the designer probably take their title and parameters from whatever is selected in the tree, not from the query that filled the grid. So after running 科室收入日报 and clicking 医生名册, F8 can print the daily income's rows under the roster's name. The existing ReportAction test shows what F8 does today when there is no result at all: it builds nothing, says nothing, and leaves the preview tab current. To the clerk this looks as if F8 did not work.

The fix I want is to remember which query produced the current result and treat that as the owner of every output made from it. The grid tab's caption is the cheapest way to show that ownership. It reads "网格" while the result belongs to the selected query and "网格：科室收入日报" once the selection has moved on. F8 then has three cases. If the result matches the selection, it builds with no question. If the result belongs to another query, a message box names both queries and offers buttons beginning "用网格中" and "先查询". If there is no result, it asks the same way, and 取消 builds nothing and leaves the grid tab (index 0) current.

One alternative is to clear the grid whenever the selection changes, so there is never a mismatch. That throws away rows the clerk may still want to print. Another is to run the selected query automatically on F8. That surprises the user and can be slow. Asking keeps both choices open and costs one dialog, which the user only sees when the grid and the selection disagree.

Edge cases follow from this. After "先查询" runs 医生名册, the tab must fall back to plain "网格". The report must show 医生名册 and its 职称 column, with no trace of 科室收入日报. A second F8 must open no modal at all. When the grid's result is chosen, the report must show no text that is exactly 医生名册, must carry the daily income's title in some text, and must include the first department read from Query1 before the switch. The grid print dialog must show 科室收入日报 in L_TITLE_CENTER. The designer's template should follow the same owner, though this scenario does not open the designer.

Two smaller items ride along. The first is a status bar message while the report is made, "正在生成报表：第 1 页…" for the first page. The second is the "保存完成!" box after saving a print project. It should carry QMessageBox::Information and the title "打印设置". It should also be wide enough that its title is not cut: the test asks the box to be more than 120 pixels wider than the title text. The code that raises that box and builds the report still needs a look to see where these hooks belong. The existing no-result test must change to expect the question and tab index 0.

The test I am writing drives this end to end as a clerk would. It clicks tree items, presses F5 and F8, answers the box by the start of a button's text, and records the question to check that both query names appear. It reads the prepared page texts from the preview, right-clicks a grid cell to reach 打印网格, and saves a print project named "clerk" through the input dialog. It listens on QStatusBar::messageChanged for the page count. Snapshots at each step make layout problems easy to review.